After recycling selected files, the results list decides which entries to drop by checking afterwards whether each path still exists. That check can misjudge, for example when a different file now sits at the same path. The list should reflect exactly which files the delete actually removed.

Right now RecycleSelected builds the source paths, runs DeleteFilesWithShell with the window disabled, then asks IsFileGone(record->Path()) for each record and calls m_doc.RemoveFile on those that are gone. That is a separate check after the fact, keyed only on the path. So it tells me about whatever is at that path now, not about the file the record stood for. I want the delete routine to report, per source and in the same order, whether that file is gone, and the view to use that result instead of a second path check. The extra device and inode data in the test fixture suggests the outcome is probably judged by file identity. How DeleteFilesWithShell works that out still needs a look.

In the view I loop by index over records and remove records[i] only when i < gone.size() and gone[i] is true. If the returned vector is shorter, say after a failure or cancel, the remaining records stay in the list. SetModifiedFlag is still called for every record, and UpdateAllViews still runs once at the end. Other callers of DeleteFilesWithShell can ignore the new return value. Tests should fill in m_device and m_inode on the fixture records. They should check that only the records flagged true are removed and that a short result leaves the rest alone.